The contract tests for ICashDriverAuto hard-code their counts. The member total is written as 42 in two places, and the number of distinct DISPIDs is fixed at 38 with 38 as the highest. The per-member contract table already lists every member, so these numbers repeat what the table says. Whenever a member is added, the numbers have to be updated by hand alongside the table, or the tests fail for the wrong reason. The counts should follow from the contract table and the interface itself. The real invariant should still be checked: DISPIDs run from 1 with no gaps, and a property's get and put share one DISPID.

Right now the test SlotsFollowTheDeclarationsAndDispidsAreFixed asserts that ICashDriverAuto::TypeInfo() has exactly 42 members. It walks them to check that each slot is 7 plus its index and that compiledSlot equals slot. Then it checks that the DISPID set has 38 entries, starting at 1 and ending at 38. Separately, ParameterNamesAndTypes builds an "IOwnCashDriverAuto" InterfaceInfo from the same info and expects it to have 42 members too. The kContract array later in the file already has one row per member, so the 42 is a second copy of a fact the table carries. The 38 is derivable as well.

The fix is to make the member count come from std::size(kContract). The test is defined before kContract, though, so it cannot see the array. I'll move the whole test below the table. Its body stays in the same order, and its name stays the same, so test filters keep working. The other option, a forward declaration of the array, is clumsier, and the table already sits in the same anonymous namespace.

For the DISPIDs, the real property is density. Numbering starts at 1, and the highest DISPID equals the number of distinct DISPIDs. Together with the set being distinct by construction, that means no gaps. The gap between 42 members and 38 DISPIDs comes from get/put pairs sharing one DISPID, as "Properties" does with 3 in the spot cases. I'll say that in a comment. dispids.size() is a size_t and DISPID is a signed long, so comparing them directly would produce a sign-compare warning under gtest. A static_cast<DISPID> on the size avoids that. I'll drop the separate size-equals-38 check, because "max equals size" together with "min equals 1" already expresses what matters.

For the derived interface, comparing own.Members().size() against info.Members().size() states the intent better than either literal. The own interface repeats the members, and that holds whatever the count is. I'll keep the spot checks on IdOfName("eventiid") and Find(3, DISPATCH_PROPERTYPUT), since they pin specific identities rather than counts.

One edge case is the empty set. If info had no members, dereferencing begin() would be undefined. But the ASSERT_EQ against the table size runs first, and kContract is non-empty, so that can't happen. Another is the specific cases list, which still hard-codes slots and DISPIDs such as CashModelDescription at 48/38. That is intentional, because those are the fixed contract values that callers depend on. Likewise, the 7 + i slot formula is a COM layout fact, not a count, so it stays.

The tests should still pin the things that matter. The member count must match the table exactly, so nothing can be added without a contract row. Slots must be contiguous after IDispatch. DISPIDs must be dense from 1. The chosen members must keep their exact slot and DISPID. No production code is touched, though other test files that hard-code 42 probably deserve the same treatment and need a look.